The functions the host calls into the plugin (the registration method and the script object's create and destroy operations) are not declared as non-throwing. An exception escaping into the host is undefined behaviour. The entry points should promise that nothing propagates across the host boundary.

In this header, RegisterXtra, CreateScriptObject and DestroyScriptObject are declared without any exception specification. CallHandler already carries noexcept, so the header is inconsistent. These functions are reached directly from the host through OZK_HOSTCALL entry points or through RegistrationInterface::Register. If a C++ exception leaves one of them, it unwinds into foreign frames. Marking them noexcept turns that into a defined std::terminate at the boundary, and it documents the contract. I also want a comment saying nothing is thrown across the host's calls.

The definitions must match, so the implementation file gets noexcept on the same three functions. For consistency I'll mark the exported Dll* entry points there as well. Wrapping each body in try/catch is an option, but it adds noise. Anything inside that can throw, such as allocations, probably still needs a look so it returns an error code rather than terminating. A test can static_assert noexcept on each of these declarations.